Choosing a different bank layout with `parlo-cli pick` on the dPMR446 bank field can leave some channels outside every bank. The command should not do that silently. When a layout would leave channels out, it should refuse, say how many channels are affected, exit with an error status and leave the file byte-for-byte unchanged. The user confirms with `--yes`, and then the layout is applied. This matters because a script or a quick edit should not lose channels the user never agreed to give up.

Today, picking a value for `CL_Bank_SelBankFree` probably just writes the new layout. Any channels the new banks cannot hold are quietly dropped from the file. The main window is getting a confirmation text for exactly this case (`GI_AppMess_Conv_BankLayout`, next to the existing Clear, Delete and Overwrite conversion questions). The command line should treat it as the same kind of question. That points to the CLI's usual answer for questions: refuse unless `--yes` is given. I prefer that to a separate force option or a warning printed after the fact, because the data is already gone by then. I expect exit status 65 to be the code used for an unanswered question, but I still need to check that against the existing `--yes` handling.

The message has to state the number of channels affected, for example "leaves 16 channels outside every bank", so the user knows what they are agreeing to. On refusal the file must stay exactly as it was, not partly rewritten. With `--yes`, the layout is applied, the dropped channels are gone, and the survivors carry their new bank numbers.

The test starts from a new dPMR446 file and first picks layout 0, a single bank of 64, which is safe. Then it picks layout 1 without `--yes`. It checks for status 65, the count in the error text, and an unchanged file compared by reading its bytes. Next it repeats the pick with `--yes`. `channels` should then list eight lines, and `CL_Mch_Bank` for the first three slots should read 4, 4 and 0. Counting the newlines needs `std::count`, so the test includes `<algorithm>`.